When recomputing a monthly statement's totals fails because the data file is held or the write fails, the statements list keeps showing the stale stored figures. It also adds them into the amount to deposit. A stale 0.00 looks like a statement with no deeds. The list should hide figures it cannot vouch for until a recomputation succeeds.

Today workWithStatement opens the operations register and then calls PACTUALDECLARA and TellFailure itself. The register's own onUnload already recomputes too, so a held file is waited on twice. Whatever happens, reloadGrids then lists every statement's stored figures and sums decMontoDepositar for the unpresented ones. If the recomputation failed, those figures may leave out deeds saved since. I'll have the register report whether its recomputation went through: GXObjDsp returns totalsUpToDate_, which is false on Locked or Failed. The list form then records the outcome through noteTotals into a set, notUpToDate_, keyed by the trimmed StatementKey. A key leaves the set when a later recomputation succeeds.

While a key is in the set, reloadGrids leaves its thirteen figure columns empty rather than zero. It also sets amountKnown_ to false instead of adding the amount, and display then blanks the total. Presented statements still count toward xpres_ and are never summed. beforeLoad resets amountKnown_. A test should fail a recomputation and check for blank cells and a blank total, then succeed and check the figures return.